WAV files stored as G.711 mu-law or A-law, with format tag 7 or 6 either directly or inside an extensible header, are not accepted today, although telephony and voice-recording tools commonly produce them. They should be read like the PCM and float encodings, with each sample judged by its decoded level rather than its raw byte. Malformed variants, such as 16-bit G.711, and genuinely other codecs such as G.722 must still be rejected with clear messages.

The Encodings table lists each supported format: a name, the format tag, the extensible subformat, bits per sample, and two sample values. Judging by the existing rows and Threshold of 100, these are probably a sample that should stay quiet and one that should count as loud. G.711 is missing from this table, so the parser probably still sends tags 6 and 7 down the "Not a PCM or float format" path. I am adding mu-law and A-law rows, both plain and extensible, and choosing their bytes by decoded value. Mu-law 0xF3 decodes to 96 and 0xF2 to 104, and A-law 0xD0 decodes to 88 and 0x53 to -104. Both pairs sit just either side of the threshold, and the raw byte order says nothing useful about loudness, so a detector that compared raw bytes would fail. The A-law pair also checks that a negative decoded value counts by its magnitude. For the extensible rows I use the extremes: 0xFF (zero) and 0x80 (the top) for mu-law, and 0xD5 (the smallest step) and 0xAA (the top) for A-law.

The rejection cases need to cover the edges. A mu-law or A-law header that claims 16 bits should fail with "Unsupported sample format", the same as 16-bit float does. A tag that is neither PCM nor float nor G.711, such as G.722 (0x65), should still produce "Not a PCM or float format". The parser has to accept these tags only at 8 bits, and the summary and detector code need G.711 decoding. The sample-level tests pin down the zero, first-step and top values on their own.